The test suites keep several separate ways of drawing synthetic stars into frames. The run tests use one shared header with its own star type. The star-list tests reach another header through a relative path. The CLI tests hand-write their own Gaussian loops, each with its own sky level, texture and idea of what a star's brightness value means. I want one shared synthetic-sky helper that every suite uses, reached by a plain include. Star fields should be described and drawn the same way everywhere, so that fixing or tuning the star model only has to happen in one place.

This run test file builds its frames through `synthetic_images.h`. It describes stars with `test::SynthStar`, written as three-value brace initializers such as `kC1{30, 30, 20000}` and `{x, 50, 10000}`. The `Frames` helper takes a vector of star layouts, one per frame. The other suites do the same job differently. One reaches `../engine/run/synthetic_images.h` by a relative path. Another includes `../image/synthetic_sky.h`. The CLI interrupt test and the CLI frame test each carry their own Gaussian loop. So the star model lives in at least three places, and nothing ties their notions of position, width or brightness together.

I'm making `synthetic_sky.h` the single home for this, with a `PlantedStar` type and a `RenderField(width, height, sky, noise, stars)` renderer. In this file that means switching the include, the `using` declaration, the three constants and the vector types in `Frames` and the two edge-leaving tests. I could keep `SynthStar` as the name and just move it, but the CLI frame test is to alias its local `Star` to the new type. A name that says the star is placed into a field reads better across all suites.

The risk is meaning, not spelling. The CLI interrupt test used a peak of 20000 with `exp(-r2/4.5)`. It now passes 282743, which is that peak times 2π·2.25, so the third field of the new type probably holds integrated flux. I need to check whether the old `SynthStar` third field meant the same thing. If it meant peak, then `kC1`, `kC2`, `kV` and the walking stars would come out at a different brightness. The comparison-to-variable ratios would hold, but saturation or detection thresholds could move. I also need rendering to clip cleanly when a star sits at x = 95, beyond the usable edge at 92. The user-star and auto-star leaving tests rely on those frames still being written without trouble.

The include paths become plain names, `synthetic_sky.h` and `fits_bytes.h`. The test build configuration probably has to put those directories on the include path for every test target. Beyond that, the existing tests are the check. The run tests should pass with their expectations untouched: the rows kept before a user star leaves, the auto star staying lost, and the renumbering by date. If any magnitude shifts, that points to a changed brightness convention rather than a real regression.